The code that restores a saved game's table and card images is hard to read. The expressions are long and wrapped awkwardly, and the same subexpressions repeat inside a single statement: the large-cards test, the table picture array, and the score lookup for each seat. I want this restore path tidied so that a reader can follow what it does at a glance. It must behave exactly as before. The same pictures are raised in the same order, the same point captions appear, and the opponent's star rating comes out the same.

RestoreImage works out LargeCards != 0 twice within one ternary, once for each branch, before passing it to CardFacePicture or CardBackPicture. RestoreTable does the rest. It raises the twelve frmCrib->imgPlay pictures in order from the smallest Left() to the largest, so the rightmost one ends on top, and each comparison spells out the full frmCrib->imgPlay path. It then formats the two score captions through a lambda that returns a QString, and writes it with an index expression that repeats the seat arithmetic. Finally it computes HumanCounters.StarIndex from a wrapped call whose second argument adds the record's trophies to the counters' trophies.

None of this is a bug. The cost is readability. I'll name the large-cards flag once as a local, alias the picture array as a const reference named table, and hoist the summed trophy count into a named long. For the captions, I'll have the lambda take a seat and set that seat's label itself. Then the seat appears once per call, and the calls read as "show the opponent's points, then mine." The alternative is to keep the value-returning lambda and only shorten the indexing, but that leaves the seat written twice per line, which is the duplication I'm trying to remove.

Edge cases to keep intact: the caption stays empty unless the score is at least 1, and the opponent's label is still set before the player's. The lambda captures nothing and reaches frmCrib and Scores as they already are reached. The pick loop keeps its strict less-than, so ties still go to the lower index. I hold the score in an int16_t local. I still need to confirm that the element type of Scores is int16_t, or at least fits it, so the printed number cannot change through narrowing. The long cast on ComputerPlayer.Trophies must stay before the addition so the sum is done in long, as it is now.

A test should restore a saved game that has the cards spread across the table, zero and nonzero scores, and known trophy totals. It should then check the stacking order of the pictures, the two caption texts, and StarIndex against the values the current code produces.